When the pointer moves onto a mixer strip button (Mute, Solo, Record, the lead-track button, Stretch Track Height) in a single move and then stays still, no tooltip appears. Another small move is needed first. The tip should show from that one move and a rest, like other tips do.

SetPartTip registers tool 1 on m_tip for the part's rect only as the pointer reaches that part. It does this through SetPaneTool with the loaded string, and it calls RemovePaneTool when there is no text. The mouse move that brought the pointer onto the part has probably already been relayed to the tooltip control before this tool existed. So the control saw a move over no tool, and it won't start its initial-delay timer until another move arrives.

The fix is to replay that move after registering. I take GetCurrentMessage and relay it with TTM_RELAYEVENT, but only when it is a WM_MOUSEMOVE aimed at m_hWnd. SetPartTip may also run from other messages, and relaying those would be wrong. Registering every part's tool up front would also fix it, but that is a bigger change to how strips manage tools.

A test should loop over each button. It moves away until no native tip for the mixer shows, moves once to the button's centre, waits, and checks the shown tip's text.